Routing decides whether to give up the interpreter lock before evaluating anything, using a guess made from the guards' total text length and the number of top-level state entries. That guess is often wrong in both directions. It can give up the lock for a route that would have finished at once, for example when the first edge matches, which costs a whole switch interval beside a busy Python thread. It can also hold the lock through evaluation that really is long. Routing should keep the lock while the work is actually short, give it up only once evaluation turns out to be long, and return the same targets and errors as today.

Today `graph_route` converts the state with the lock held, reading only the node's `read_keys`, which is a sorted, unique `std::vector<std::string>`. It then works out a weight: `from->guard_weight` times one plus the size of the top-level map, and compares it with `kLongRouteWeight`. It passes short_work or long_work to `run_locked` with the `NoLock` source, and that call either keeps the interpreter lock or drops it for the whole of `Graph::route`. The choice is fixed before any guard runs. It charges every edge's guard text even though routing stops at the first edge that holds. It knows nothing of how deep or large the values under a read key are. So it releases when it need not, and the hand-off cost it was meant to avoid still shows up, and it keeps the lock when it should not.

I would rather measure than predict. Evaluation can charge its steps to a meter as it goes. `Graph::route` charges one step per edge and hands the same meter to `condition::holds`. When the budget runs out, the meter calls a hook that gives up the lock, and only the first call has any effect. A scoped object holds the saved thread state and restores it in its destructor, so the lock is back before `target` is turned into a result. This is safe because evaluation touches no Python objects and never fails: nothing can throw between release and reacquire, and the hook is noexcept. The shared borrow of the graph lasts through the whole call, so `add_node` and `add_edge` from another thread still fail with the borrow error. With the weight gone, `guard_weight` and `kLongRouteWeight` can go too, and `NoLock` is no longer needed here. I still need to check whether anything else uses it.

Along the way, `read_keys` becomes a `codec::NameSet`, and `kReadsNothing` has to match that type. The converted state goes in as a `condition::State`. It is marked as having sorted keys whenever it is a Map, so path roots can be found by binary search. That relies on the conversion producing unique keys in ascending byte order, which I should confirm in `py_to_value_reading`. A None state gives an empty Map, which is trivially sorted.

Tests should pin down several things. The targets returned must be the same as before for edges with and without guards. A node without edges must still reject a state the conversion refuses. A route whose first guard holds at once must not release the lock. A large state with expensive guards must let another Python thread make progress during routing, and must still get the right answer. And `add_edge` called during that window must fail with the borrow error.